The data rows in TestRegistry::defaultValueAndOddTexts_data each put both stream operands on one line. This does not match the layout the project's formatter produces for chained `<<` expressions. The test file should be brought in line with that formatting, so that style checks stop flagging it and later changes produce clean diffs.

The data function adds two columns, name and value. It then adds four rows: default value, quotes and percent, line breaks and empty. Each row chains `QTest::newRow(...) << name << value` on a single line. The content is fine. The problem is purely layout: the formatter the project probably applies breaks chained stream insertions so that each `<<` operand after the first starts on its own line, aligned under the first `<<`. Left as is, every formatting pass or check reports this file.

I will reformat only. The four rows stay in the same order with the same names and the same strings, including the escaped quotes, the `%1` and `%0A` sequences, the `\n` and `\r\n` breaks, and the empty name and empty value. I will not touch the escapes or merge any strings, because the test depends on those exact bytes. Behaviour does not change, so no new test is needed. The existing defaultValueAndOddTexts run should still pass with identical data.